rainbow_render has rough edges. A failed write can leave a half-written PNG where the previous picture was. A full or closed standard output goes unnoticed. Repeating an option is silently accepted. There is no --help and no way to send the picture to standard output with `--out -`. Large pictures seem to need several full copies of their pixels in memory, and running out of memory should give a reason, not an abort. Long renders show no progress on a terminal, and nothing extra should appear when stderr is a file. Every failure should be a clear message with exit status 1.

Today the test fixture has a single `run` helper. It forks, chdirs into the scratch directory, sends stdout and stderr to `.stdout` and `.stderr`, and waits for the tool. That is enough for argument errors and plain good runs. The behaviours I want to pin down need more control over how the child starts: a stdout that is `/dev/full` or closed, a file-size limit, an address-space limit, and a stderr that is a terminal. So I will split `run` into `start`, which forks and returns the pid, and `run`, which waits. A small `Launch` struct carries the stdout path ("-" meaning closed) and two rlimits. An optional `err_fd` lets a caller hand in a pty or a shared file.

For write failures, `/dev/full` as the output should produce "cannot write /dev/full: No space left on device". RLIMIT_FSIZE of 4096 bytes on a 640x480 render should produce "cannot write keep.png: File too large". For that second case the child must ignore SIGXFSZ, so the oversized write fails with EFBIG and is not killed by the signal. In both cases a pre-existing keep.png must keep its old contents, and the scratch directory must hold no leftover file. That rules out writing in place: the tool probably has to write a temporary file and rename it only on success. A stdout on `/dev/full` or closed is different. The picture is already complete, and only the report on stdout fails. So keep.png is replaced, but the run still exits 1 with "cannot write to standard output".

For `--out -`, I extend `read_png` to decode from an in-memory string through `png_image_begin_read_from_memory`. That lets me check that stdout holds exactly the golden picture and that no file appears. `--help` must print the usage to stdout with exit 0, even after another option. Repeated `--size`, `--steps` or `--out` join the bad-argument cases, because it is unclear which value was meant.

Memory is the subtle part. I cannot assume a fixed baseline, since the window reserves a fixed amount of address space. So the test binary-searches, between 512 MiB and 8 GiB down to 16 MiB precision, for the smallest RLIMIT_AS at which an 8x8 render succeeds. An 8192x8192 render must then fit in that plus 64 MiB. That only works if the tool reads the client a strip at a time, which is what the new `PlatformReadClientRows` is for. Whole copies would take 448 MiB. A 16384x16384 render under a limit 256 MiB below the floor must exit 1 with "not enough memory for a 16384x16384 picture" and leave no file. Sanitizers reserve huge shadow regions, so this test skips when ASan or TSan is defined.

Progress needs two endless renders. The one with stderr on a file starts first. The one with stderr on a pty slave is read from the master until a '%' shows or a 20-second poll gives up. Once the terminal one has reported, the file one has been drawing at least as long. The test then asserts the terminal showed "rainbow_render: " and the file stayed empty. Both children get SIGINT and must die by that signal, and neither may leave its temporary file. Every good run in the existing size test must also leave stderr empty.

Outside this file, the platform layer gains the row reader, and `PlatformReadClient` becomes a wrapper over it. The tool itself still needs a look. It must reject duplicate options, honour `--help` and `-`, write atomically, check its stdout, stream rows into libpng, detect allocation failure, and report progress only when stderr is a tty.